There are two separate ways to replace a file without risking a half-written one. The file helpers have a simple write-beside-and-rename. The save code has its own buffered staging writer. Each keeps its own copy of the failure helpers and of the creation mode. I want one shared way to safely replace a single file, usable outside a save set, so the two can't drift apart.

Today `WriteFileAtomically` makes "<path>.XXXXXX" with mkstemp, then writes everything, fsyncs, applies `CreationMode()` (0666 less the umask) and renames over the target, unlinking the temp on any failure. `SaveSet` does the same job more carefully. `StagedWriter` gathers small writes into large ones and hands pages to the disk as it goes. `WriteStaged` names its file "<target>.mz-new-XXXXXX" and syncs only on request. Both files define a private `Failure`, and both define `CreationMode`. I plan to lift the staging writer and the single-file replace into a staged-file unit of their own, make the failure helpers public in the file helpers as `IoFailure` and `LastIoFailure`, and drop `WriteFileAtomically`, leaving the file helpers with reading and `WriteNewFile`. I'm moving the better writer rather than keeping the simple one, because it already covers buffering and optional sync. `PutRecord` then becomes a free function that replaces the record file through the shared path.

Callers of `WriteFileAtomically` must move to the new call, and I still need to find them all. The temp name changes to the ".mz-new-" form. `kStagedMark` leaves the save code, so leftover cleanup probably needs the mark from the new unit; that needs a look. Tests should pin down four things. A failed write leaves the target untouched and no staged file behind. The new file's mode follows the umask. `sync=false` still renames. `IoFailure` carries strerror's text and the errno.